A small JPEG-2000 file (JP2 or bare codestream) can make the decoder do far more work than its size suggests. The width, height and pixel limits all pass, yet the header declares a huge number of tiny tiles, or many quality layers and resolution levels. The decoder then spends a long time and a lot of memory on them. Such a file should be turned away as an invalid picture before that work starts. Other decoders already keep hostile input bounded, and JPEG-2000 should too.

Today `DecodeJpeg2000` works out the codec from the magic bytes, opens a memory stream and reads the header. Only then does it judge the image. It checks that there are 1 to 4 components, that `WithinLimits(w, h)` holds, and that `w * h * numcomps` stays within four times `maxPixels`, and if all pass it calls `opj_decode`. The comment there says the check comes before the decoder allocates anything for the tiles. That is true of pixel buffers. It is not true of the cost that comes from the tile grid and the packet structure, and nothing looks at that.

There are two sources of cost that the pixel count does not show. First, the decoder sets up every tile while it reads the header. A SIZ marker with a tiny XTsiz and YTsiz over a legal canvas produces an enormous grid, and it is paid for inside the header read, before my sanity check ever runs. Second, decoding walks every packet: tiles times layers times the resolutions of each component. It does this whether or not the file holds data for those packets. So a few bytes of COD can request a huge amount of work.

Because of the first point, the tile count has to be known before `opj_read_header` is called. I will read it myself from the SIZ marker. A bare codestream starts with it right after SOC. A JP2 file begins with the 12-byte signature box, and the codestream is the contents of the top-level "jp2c" box. I walk the boxes and handle the 64-bit length form (`len == 1`) and the "to end of file" form (`len == 0`). I stop on a length shorter than the box header or longer than what remains. From SIZ I take Xsiz, Ysiz, XTsiz/YTsiz and XTOsiz/YTOsiz, and the tile count is the ceiling of (Xsiz − XTOsiz) / XTsiz times the same for y. I could parse COD as well, but the library already has layers and resolutions once the header is read, and reading the header is cheap when the tile count is bounded. So the packet check goes next to the existing sanity test. It uses `opj_get_cstr_info`, taking `tw * th`, `numlayers` and the sum of `numresolutions` over the components from the default tile info. Then it frees the info.

Anything I cannot read is rejected by returning 0 tiles. That covers a truncated SIZ (fewer than 40 bytes from the start), missing SOC/SIZ markers, a JP2 without "jp2c", zero tile sizes, and a tile offset not below the image size. On the library side, a null `tccp_info` or a grid of zero tiles also fails. All arithmetic is in `uint64_t`, so the 32-bit SIZ fields cannot overflow when multiplied.

The limits need two new fields in `Limits`: `maxJpeg2000Tiles` (4096) and `maxJpeg2000Packets` (1 << 20). Both are checked against `GetLimits()`, so tests can lower them. The header comment describing what the decoders guard against should mention JPEG-2000 tiles and packets.

Tests should pin down several cases. A codestream whose SIZ declares more tiles than the limit yields an invalid picture. The same holds when it is wrapped in a JP2 file, which exercises the box walk. A file within the tile limit but with layers and resolutions pushing the packet product over it is also rejected. A truncated SIZ is rejected. An ordinary single-tile or few-tile JP2 and J2K still decode to the same pixels as before. Lowering the limits in a test should make an otherwise fine file fail at exactly the boundary.